Sending SIGINT or SIGTERM to the running program should end it exactly like a user break: through the exit handlers, with exit code 255, no "Runtime error" text, and no files left in its folder or TMPDIR. Today this rests on bare std::signal handlers that nothing tests.

Right now main installs an OnSignal handler with std::signal for SIGINT and SIGTERM. The handler only calls platform::RequestUserBreak, and the break is taken at the next wait or poll. std::signal semantics differ between platforms. The handler may be reset after the first delivery, and it is unclear whether a blocking call is restarted. So a program sitting in a long wait may not take the break promptly or reliably. I want the signal setup out of main and in a platform helper, InstallBreakSignals, where I can set the flags explicitly, probably with sigaction. I also want to expose UserBreakPending so the handler can tell whether a break was already asked for and not yet taken, for example when a second signal arrives. Anything the handler does has to stay safe to do inside a signal handler.

To test this, the run helper needs to split into StartVortamelle and WaitForVortamelle, so the test can send kill() to the live pid. The test script reaches the menu, writes a dump, then waits a very long virtual time. Once the dump appears, the test sends each signal. It then expects no terminating signal, exit code 255, no "Runtime error", only the script and the menu dump files in the folder, and an empty TMPDIR. A separate check should confirm that Ctrl+Break from the keyboard gives the same 255.